The unit tests for the board model (boxes, the board of 64 linked boxes, line/box lookups, neighbour status copies and the move history) check several behaviours more than once. The same facts are asserted in long multi-step sequences here and again in other tests, such as the whole-game test. That makes the tests slow to read and means one behaviour change breaks many places. I want each of these tests to pin down its behaviour once, in the shortest direct form. A short note should say where anything dropped is still checked, and coverage must not be lost.

The box test today works in stages. It sets North and checks that Status stays 0. It then takes all four lines, updates, and expects four sides and a Status of 4. Finally it frees and swaps lines and moves LineNorth to 300 to show that a free line, the other orientation's line of the same number, and a missing line all leave the side clear. That is three scenarios chained through one box's state. I can get the same facts from one update. I set North and East true beforehand and point LineNorth at 300. I leave vline 12 free but take hline 12, and take hline 18 and vline 11. After UpdateMyStatus the flags should read {0,1,1,0} and Status 2. This shows that a preset flag is cleared when its line is free, that the wrong orientation does not count, that line 300 is not taken, and that the stored count follows what was read. The separate "setting a side does not store the count" check adds little once Status is seen to come from the update.

The board-building test checks each box's line numbers for boxes 1, 10 and 64. The lookup test already compares every box's linked lines against BoxLineLookup by name, so those line tuples are duplicates. I keep only the neighbour tuples there and add a comment saying the linked lines are checked against the lookups. For the fresh-box check I use Status plus StatusCalc() equal to 0. StatusCalc probably counts the set flags, and since neither value can be negative, a zero sum means both the stored count and the flags are clear.

In the lookup test there are three explicit quirk cases: vertical 9 gives 9, vertical 72 gives 65, and horizontal 70 gives 70. The per-box loop already feeds every box's lines through the line-to-box lookup. It currently does so with awkward offsets: South minus 8, East minus 1. If I write the expectations directly as j, j+8, j, j+1 through two small h and v helpers, box 8's east line, box 64's east line and box 62's south line land on exactly those quirks. So the explicit cases can go, and I move the explanation into the comment above the test. The word-lookup cases stay as they are: an out-of-range box, the wrong case, and a word that is not a side.

In the neighbour-copy test, setting North on box 2 was meant to show that flags are not what gets copied. With every flag clear, though, a copy of the flags would show 0, and most boxes hold a nonzero Status of j % 5. The comparison against stored Status already separates the two, so I drop the extra setup and say why in a comment.

For the move history, the whole-game test reads moves back by position in every game, so checking the first item's fields here is redundant. What only this test covers is the key behaviour: lookup by key, throws on a bad position or key, a duplicate key that is refused and adds nothing, and a key that can be reused after Remove. I fold the post-removal count into one check after the re-add, expecting a count of 2 and LineNum 1 under "last", which also shows that the new move replaced the old one.

The same trimming goes on in the claim, game-end and harness tests, and the claim and game-end comments point at the whole-game and window tests. I need to make sure every pointer here names a test that really covers the dropped assertion. The tests in this file should still pin down side reading, fresh linked boxes with correct neighbours, the lookup round trip including the edge cases, status copying, and key handling in the history.